The HTTP service cannot be told where its web folder is. "/images/" and "/favicon.ico" always come from the share store's folder, so tests and other setups cannot point them elsewhere. Folder zip downloads have a related weakness: when a file changes while the archive is being sent, the activity log does not say so. The service should accept its own web folder, set before it starts and defaulting to the program folder plus "/web". Its folder-download end lines should name any files that changed during sending.

Right now the service resolves every request path through `m_stores.shares.ResolveRequestPath`, and `PathKind` comes from `CDataFileShare`. The web folder therefore belongs to the share store, as the class comment says. I am moving resolution into a `CRequestResolver` member built from `stores.shares` and letting the service set its folder through `SetWebFolder`. The alternative is a setter on the share store, but that keeps an HTTP-only concern inside a data store. The setter has to be called before `Start`, because handlers read the folder concurrently afterwards. I also need to update the class comment so it no longer claims the web folder is the store's.

For folder zips, `CFolderZipSender` currently takes `m_files` and reports only the built archive's size through an out-parameter. I am giving it the slot queue plus a `CZipCrcCache` that lives on the service, so checksums can outlast a single request. The cache is probably reached from several connections at once, so its locking needs a look. The sender will fill a `Report`, and `HandleFolderZip` will use `report.walked` and `report.span` for the end line and append the changed file names. The slot count also moves from `kMaxArchives` to `kMaxWalks`. Tests should check that a custom web folder serves "/favicon.ico", that the default folder still works, and that the log line names files changed mid-download.